The main window's staff menu entries are barely covered by the shell tests. For "修改密码" they only confirm that the rights guard lets it through; they never check what the click opens. "用户管理" and "用户角色" are not exercised at all.

The tests should confirm three things:
- An ordinary clerk clicking "修改密码" gets the password change dialog, titled "用户密码修改", modally over the main window, with no message box.
- An administrator clicking "用户管理" gets the user list page embedded in the main stack.
- The same administrator clicking "用户角色" gets the role list page embedded in the main stack, and neither click shows a message box.

Today `rightsGuardLeaves` carries a data row, "password change, unguarded", that feeds "修改密码" with an empty rights string and expects the guard to pass. That only proves the guard says yes. A broken dispatch, or a dialog that never shows, would still pass it. I want one test that walks the real path from the menu click to the dialog and to the staff pages. The bare guard row then adds nothing, so I drop it, and the new test covers the same ground more strongly.

The password dialog runs modally, so `on_treeWidget_menu_itemClicked` does not return until the dialog closes. I queue a zero-delay `QTimer::singleShot` on the window before the click. Once the modal loop spins, it takes `QApplication::activeModalWidget()` and casts it to `w_input_user_PwdChange_Dialog`. It then reads `ui.label_title` and rejects the dialog. If the dialog never appears, the click returns without spinning a modal loop, `seen` stays empty, and the title compare fails instead of the test hanging. The staff fixture has a similar `withModal` helper, but it lives in the `stafftest` namespace with its own header. A single inline timer here keeps the shell test self-contained.

For the pages I construct a second `w_main` as "admin". After each click I check two things. First, that `embedded_PageListUser` and `embedded_PageListUserRole` hold pages of the right type. Second, that `stackedWidget_main->currentWidget()` is that page, so it is actually shown and not just created. A `Recorder` stays alive for the whole test, and its `boxes` must stay empty for both the clerk and the admin, so no refusal or error dialog slips in.

The file needs the three staff headers and `<QTimer>`. The test reaches into `ui` members and the embedded page pointers, so those must stay reachable from tests, and I still need to confirm that in the headers. I also need to check that the test database fixture knows "clerk" and "admin" as logged-in users, since `w_main` is built from those names.